The main window's menu actions for changing the driver directory, showing help, showing the About box, and clicking the picture to create a desktop shortcut can silently do nothing. This happens whenever the supporting headers are not found at build time, and the build still succeeds. These dialogs are now a required part of the application. A missing piece should fail the build loudly instead of shipping a window whose menu items quietly have no effect.

Right now the file probes for changedir.h, drvHelp.h, About.h and desktop_shortcut.h with __has_include. It defines a TOLVANE_HAVE_* macro for each one it finds, and the four handlers wrap their bodies in #ifdef on those macros. If a header is missing from the include path, or is renamed, the build still succeeds. on_Helpme_triggered, on_AboutMe_triggered and on_Picture1_clicked then become empty functions. on_chdr_triggered still reads the list box path into newpath and writes it straight back with setPath, with no dialog between the two steps. A user clicking these menu items gets no feedback at all.

My plan is to include those four headers unconditionally next to the other project includes and delete every #ifdef guard. A missing dialog then shows up as a compile error. I could keep the probes and add #error or a runtime warning in the #else branches, but that keeps the optional-feature machinery alive for features that are no longer optional. The TOLVANE_HAVE_* macros are probably only used here, but it's worth grepping the project to make sure nothing else defines or checks them. The build files also need a look to confirm that the changedir, drvHelp, About and desktop_shortcut sources are always compiled and linked. Otherwise the build will fail at link time instead.

on_chdr_triggered keeps its scoped block, so the changedir dialog is destroyed before setPath applies newpath. A test, or at least a build check, should confirm the project compiles with all four headers present. It should also check that each action actually opens its dialog, or calls createDesktopShortcut with WinPath, and does not return as a no-op.